While one exchange with the device is waiting on its reply, a UI click or a timer can start a read or a write of a block. The nested read goes out, and it can wipe or overwrite a block entry that was already good. Such a nested operation should fail with a clear "device busy, try again" message. It should not touch the device or change anything that is stored.

Today `BlockStore::read` looks up the entry, announces `options.wordBefore`, pauses polling and clears stale bytes before it sends the request. None of that checks whether the link is already in the middle of an exchange. Waits probably spin the event loop, so a click or a zero-delay timer can enter `read` from inside a write's wait. That nested read then disturbs an entry that was in the `Read` state and adds a second request to the wire. `write` has the same gap after its "block not read" check. I will check `link_.busy()` in `read` right after the entry lookup and in `write` right after its "block not read" check. Read returns an outcome carrying only the error text, which I expect reports as `Failed`. Write returns `WriteStatus::Failed` with the same text. The check has to come before `announce`, the poll pause and any touch of the entry. That way a refused call leaves no side effects, including no spoken word.

Queuing the nested call for later looks tempting, but it would act on a stale user intent. Refusing it and asking the user to repeat is simpler and keeps the state predictable. One shared constant holds the busy message. I still need to confirm that `DeviceLink` exposes `busy()` in the way I assume. The test should read Mode1 and Mode2, then schedule a read of Mode2 with a zero-delay timer and write Mode1. It should assert that the nested read failed, that Mode2 is still `Read` with the same bytes, and that the simulator saw only one request, from the write.